Sending mail with a large attachment reads the whole file into memory when the message is composed, so a multi-megabyte attachment costs that much memory, plus its encoded copy, before anything goes out. The attachment should instead be read from disk while it is sent, and what the server receives must be byte for byte the message that would have been built from the bytes in memory. If the file is removed, shrinks or grows after composing, the send must fail with an attachment-unreadable error, and the server must keep no partial message.

Today the LoadFile step of MMail::compose opens m_contentFile, calls readAll(), and stores the bytes in m_part.content. The whole attachment therefore sits in memory from compose until the send ends. Base64 grows it by about a third on top of that. For the five and six megabyte files I want to cover, that is wasteful. It is also why nothing can notice the file changing after composing: the bytes are already copied.

I want the part's content to record only the path and the size it had at compose time. The message then reads the file piece by piece while it streams to the socket. I am not going to read the file at the start of sending instead. That only moves the same memory cost later, and it still misses a file that changes mid-send. The size has to be fixed at compose time anyway, because progress reports a total computed up front from the base64 size. A file whose length no longer matches that total cannot be sent honestly. So any mismatch has to fail with MMail::AttachmentUnreadable, whether the file is missing, short when a read comes up empty, or longer when bytes remain after the expected end.

In this test file the first thing to pin down is equivalence. For each size I compose, send through the SmtpSink, and take a copy of mail.message() with parts[0].content replaced by the raw bytes. The received file must equal that copy's render(). I also check the encoded attachment itself against a plain 57-bytes-per-line base64 of the data, and that the boundary follows right after it. The sizes sit around the line edge: 0, 1, 56, 57 and 58 bytes. After those come 3*57*1000+1 bytes, which is 3000 full lines and one stray byte, and finally 5 MiB plus 11, so the stream crosses many socket-sized pieces. The last progress report must show received.size() out of received.size(). A small sendThrough helper keeps the compose-and-run boilerplate out of each test.

The failure cases go into an enum with four values, FileChange. Two change the file before sending: removing it, and resizing it to 1000 bytes. Two change it while it is sent: the same shrink, and appending four bytes. The while-sent cases hook MMail::Progress and change the file on the first signal only. A flag flipped with std::exchange guarantees that, so I need <utility>, plus <QFile> for remove and resize. The enum needs Q_DECLARE_METATYPE to serve as a data column. The attachment is 6 MiB so the send is surely still in progress when the first Progress arrives. The checks are these: the change really happened, the error is AttachmentUnreadable, lastError() agrees with it, and done fired exactly once.

The important property is that the server holds nothing from the failed attempt. The failure path probably has to break off the transfer rather than end the data normally. Otherwise the sink would store a truncated message. I check this by sending a second, clean message through the same sink afterwards. messageCount() must be 1, and the stored part's sha256 must match m_attachment. Since m_attachment still holds the bytes from before the change, that also confirms the second send read a fresh file.

Outside this file, MimeContent needs fromFile and a comparison against bytes, and MimeMessage needs a stream that encodes base64 lines incrementally. Its own unit test should feed odd piece sizes against the in-memory render. The compose step has to stop including QFile and call fromFile instead.